Events from loaded banks cannot be posted yet. Start-up never brings up the sound hierarchy, so a posted event name is not resolved against the events that banks define. Shut-down never tears that hierarchy down either. Init should prepare the hierarchy so that PostEvent finds real events, and Term should release it. The reference-counted event and action interfaces should also report useful results: AddRef and Release should return the new count, and an action's Execute should return whether it succeeded. The existing sound engine tests have to keep passing with this wiring in place.

Today the sound engine tests drive event lookup entirely through `g_EventHooks.findEventAndAddRef`. Each test installs its own lambda, then calls `SoundEngine::Init`. That order works only because nothing in start-up touches the hook. Once `CreateAudioManager` calls `SxInitHierarchy` before `g_pAudioMgr->Init`, Init will probably point the lookup hook at the index's event table. That would quietly replace whatever a test installed earlier, and the tests would then post "Play_Flower" or id 77 against an empty table.

So the fix in the tests is ordering: install the fake lookup after Init succeeds. In `EveryCallBecomesItsRecordAndEventReferencesAreDropped` and `ExternalSourcesAreCopiedForTheActionsAndFreedAfterwards`, I simply move the assignment below the `ASSERT_EQ` on Init.

`PostEventQueuesUntilRenderAudioAndUndoesAFailedEnqueue` is subtler. It first posts before any engine exists and expects 0 ("no engine"). I want that check to prove the early return is due to the missing engine, not a missing event, so the hook should still resolve "Play_Flower" at that point. I name the lambda `findEvent` and assign it once before Init and again right after. The second assignment gets a short comment saying it stands in place of the index's event table.

An alternative would be a test-only switch that stops Init from installing its hook. I'd rather not add production knobs just for tests. Reassigning after Init also matches how a real embedder would override lookup.

The interface changes ripple into the fakes. `AddRef` and `Release` now return `uint32_t`. `FakeEvent` returns `++refs` and `--refs`, so its counter stays meaningful, and the "references are dropped" test can keep checking that `refs` comes back to its starting value. `SourceAction` and `SourceEvent` are static singletons that don't count, so returning a constant 1 is enough. `Execute` now returns `SXRESULT`, and `SourceAction` returns `SX_Success` after recording the file name and bumping `g_sourceActionRuns`. Returning a failure there would be a different test.

`SourceAction` reports type 0x0403. The new selection rule in `Matches` excludes actions whose high byte is 0x03 unless `includeResumeActions` is set. 0x04 is outside that rule, so the external-source test is unaffected.

There are edge cases around teardown. Term now calls `SxTermHierarchy`. I still need to look at whether that resets `g_EventHooks.findEventAndAddRef` or leaves it pointing at a dead table. If it leaves it, the fixture's teardown, or the next test's reassignment, has to cover it. A lambda leaking from one test into the next would be a nasty flake. Since every test that relies on lookup now assigns after Init, the next test's Init-then-assign order should protect it either way, but the fixture reset is worth checking.

The tests should pin down several things:
- Posting before Init returns 0 even when lookup would succeed.
- An unknown name returns 0 after Init.
- Case-insensitive names ("Play_Flower" and "play_flower") both resolve.
- A failed enqueue undoes its AddRef.
- Every reference taken on `g_event` is released once the records are handled.
- External sources reach the action as a two-entry array, and the copied memory is back in the pool afterwards.

Together these show that the hierarchy wiring didn't change PostEvent's observable contract.